The POSIX process tests build their own scratch folder from the pid plus a random number, and they save and restore PATH by hand in SetUp and TearDown. Other test suites probably need the same temp-folder and env-restore logic. I want this fixture to use shared, reusable test helpers for both, so the cleanup behaviour stays consistent and the fixture gets shorter. The tests themselves should behave as before.

Today ProcessPosix::SetUp creates a folder under the system temp path, named from "norvex-process-", the pid and a std::random_device value. It also reads PATH through platform::GetEnv and records the current directory. TearDown reverses all of it: it restores the cwd, puts PATH back or unsets it depending on whether it existed, then removes the folder. That is boilerplate other suites probably repeat. I'll replace it with two RAII members from test support headers: an EnvGuard for "PATH" and a TempFolder with the "norvex-process-" prefix. dir_ then comes from folder_.dir(). Only the cwd save and restore stays in SetUp and TearDown. The <random> include and the "env.h" include can go. I still need to check that nothing else in the file uses GetEnv or SetEnv directly before I drop "env.h".

Order matters. Members are initialized in declaration order, so folder_ has to be declared before dir_, otherwise dir_ reads from a folder_ that has not been constructed yet. They are destroyed in reverse order, after TearDown runs, so the cwd is restored before the folder is deleted. That is what I need, because a test may chdir into dir_. The helpers themselves need to handle PATH being unset at first, and delete the folder even when a test fails. The existing tests that change PATH will exercise this.